When the account typed at login is unknown to NNGS, for example because of a typo, the server logs us in as a guest, and the bridge just prints "Login Success!" with no warning. The user then plays an unrated game without knowing it. The login should notice a guest welcome and warn on standard error that the account was taken as a guest and the game will be unrated, naming the account. The caller should also learn whether the server asked for a password and whether the login was a guest's. A password supplied ahead of time should answer the server's prompt without asking at the console, so settings given in advance need no interaction.

Today loginserver sends the account, gathers the reply with accountanswered as the completion test, reads a password from the console if asksforpassword matches, and prints "Login Success!" when showssuccess matches. A guest welcome carries the success marker and no password prompt, so it looks exactly like a good login. Nothing tells the user that NNGS did not recognise the name. The completion callbacks take a const void* context that is never used, and readreply always passes nullptr to gatherreply.

I need to detect the guest phrases the server uses, "This is a guest account." and "is not a registered name.". The obvious approach is to test the final reply after gathering. But gatherreply collects into a ServerReply buffer of limited size. A long welcome can overflow it, and by the time the success marker arrives the guest phrase may no longer be in the text we check. So I check each piece as it arrives, inside accountanswered, and set a flag through the context pointer. That means the ReplyComplete signature changes from const void* to void*, and readreply gains an optional context argument to pass through. passwordanswered and settinganswered just take the new signature. ReplyComplete is probably declared with gatherreply elsewhere and needs the same change; I'll check that.

The caller-facing part goes into a LoginDetails struct passed as an optional pointer defaulting to nullptr, so existing callers are unaffected. Inside, a local default object stands in when none is given, so the body can write through it unconditionally. When the server asks for a password I set askedpassword. If a password is given ahead, I copy it into the line buffer with copytext, using sizeof line - 1 as the console path does so the line feed still fits. Then I skip the "Please input your password." prompt and the console read entirely, which also removes the interrupted and end-of-input exits on that path. Otherwise the console path stays as it was.

The guest warning is printed only when the login actually succeeds. A guest phrase followed by a refusal is not a guest login worth naming. So after "Login Success!" I set details->guest and call printnotice with a message naming the account and saying the game will be unrated, with advice to check the name. The notice goes to standard error, which keeps standard output matching the existing expectations. The header comment on loginserver should describe the given password and the guest notice, and the file's leading notes should explain why detection happens per piece.

Edge cases: the flag is only set from the account reply, never from the password reply, because a guest gets no password prompt. A registered login whose text happens to contain neither phrase is unaffected. The given-password path still sends through sendline, so an overlong one is cut by the copy's bound rather than refused.

Tests: the existing guest table case should now expect the notice on standard error, and every other case should expect empty standard error. A new test should give the password ahead with empty stdin. For a registered account it should confirm that askedpassword is true, that guest is false and that no prompt is printed. For a guest welcome padded well past the buffer and sent in two pieces with a pause, it should confirm that guest is true and the notice appears. That pins the per-piece detection.